The 9x-family path of the main window, with no desktop icon toolbar pair, its separator or the menu entries, cannot be tested on an NT machine. GetVersion always reports NT. Tests need a way to make the window believe it runs on Windows 9x, so that path gets covered.

Today MA_IsNtFamily asks GetVersion every time and checks the high bit. A test on an NT host therefore only ever sees the NT branch. The code that drops the desktop icon buttons and their menu entries on 9x is never run under test. The root cause is that the answer is computed, not stored. Hooking or wrapping GetVersion would be heavier than needed. I'll keep the answer in a global, nPlatformKind. It starts as unknown (0) and is filled in lazily from GetVersion the first time MA_IsNtFamily runs. A test can set it beforehand.

The header has to declare the enum (unknown 0, 9x 1, NT 2) and the extern. A test should set the 9x value before Start and reset it to unknown afterwards, so later tests probe the system again. It should check that the toolbar has 22 buttons, with commands 2011 and 2012 gone. Index 18 should be 2013, which shows the separator went too. The menu bar should have 3 items with "&Settings" second, and IDT_SAVEDESKTOP should be absent.